The `models` listing pads every model name to a fixed 18-character column. Short names leave a wide gap before the flash range, and a name longer than the padding would throw the columns out of line. Each column should be exactly as wide as its widest entry, so the listing stays compact and aligned whatever the names.

Right now `ModelLine` builds each row as it goes. It pads the trimmed name to the fixed `kNameColumn` of 18 with `PadColumns`, then joins the remaining fields with two spaces, and `Run` writes each line as soon as the catalogue line parses. Because output is streamed, nothing can be sized to the data. I'll have `ModelRow` return the cells, collect them in a table inside `Run`, and print the whole table once at the end through a shared `TableText` helper. That keeps the format in one place, and the production summary header probably shares it, which is why its expected text tightens too. JSON output still streams per line, and refusals still go to err with `FileRefused`. An empty table should print nothing, and I should check that `TableText` handles it. The models test should pin the tight spacing, with the name column the width of "VT8A-C16" plus two spaces, while a refused line is still reported.